Counting a paragraph's text length and cutting it at a given length, run by run, only works for one paragraph type's runs. Other readers keep their own run records and need exactly the same results without keeping a second copy of the logic.

Today `WordParagraph::textLength` adds up `run.text.size()` over `runs`. `WordParagraph::truncate` walks the runs by index and keeps every run whose running total stays within `length`. If a run crosses the limit and something is still owed (`kept < length`), it cuts that run's text and keeps it. It then erases the remaining runs through a `std::ptrdiff_t` cast. Nothing in this is specific to `WordRun` except the `text` member. I want both operations as templates over any container whose elements carry a QString `text`. I walk with iterators rather than indices, so any container with `begin`, `end` and a range `erase` works. The paragraph methods then just delegate. I do this instead of a base run class, which would force unrelated readers into one hierarchy. The reader that probably uses this also gains a way to keep a field's result hidden, and that still needs a look.

The behaviour must stay the same. With a length of zero, every run from the first one with text on is dropped. If the limit lands exactly on a run boundary, that run is kept whole, along with any empty runs right after it, and no cut piece of the next run follows. If the length is at or beyond the total, every run is kept. A test should pin these three cases, plus a cut in the middle of a run, and should check that the length after truncation equals the smaller of the requested limit and the original length.